Our damage tests for the score history only try a handful of hand-picked damages, so we can't be confident that the search for records in a damaged file behaves everywhere. One stray byte inside a record's length field should cost that record and no other. It must not produce a "record" that swallows the ones after it, or one made of damaged bytes that happens to end where a real record ends. Records with very long titles, names or many sections, and a record sitting between two damaged ones, must also survive. The recovery logic needs exhaustive coverage that pins this down.

Today `sectionCountAt` finds where a record's section count lies by plain arithmetic: the record start plus 4+10 for the title, 4+7 for the exam number, 4 plus the candidate's length, then 8+8+4+4+4+1 bytes of fields. It quietly assumes the fixture's title and number lengths. It also gives only one of the length fields a record holds. The damage table built on it covers a few spots, and nothing checks systematically that `FindHistoryRecords` neither loses whole records nor accepts damaged ones.

I want a helper that lists every length field of record i. That means the three string prefixes, the section count, each section's name prefix (each section taking 4 + name length + 4 + 4 bytes) and, when `answerOffsets[i]` is set, the answers block. `sectionCountAt` then becomes its fourth entry, so the existing cases keep their meaning. Walking the fields from the item itself is better than extending the hard-coded sum, because the section and answer offsets depend on data the sum cannot express.

For checking, I'll describe damage as edits (an offset, a count to replace, the replacement bytes) rather than as free lambdas. That way the test can work out where each untouched record moves. An insertion at or before a record's start, or a cut that ends at or before it, shifts the record by the size change. An edit that starts before the record's end touches it. Applying the edits from last to first keeps the earlier offsets valid, which requires the edits to be given in file order and apart from one another.

The assertion then demands that every whole record is found at its shifted span, and that nothing else is found. There is one honest exception. A byte inserted into the last section's name or the answers block only moves the last field. The record can then still parse from its own start, ending at most one byte past its written end. So I accept such a span when reading it back gives the written title, number, candidate, date, time, elapsed, scores, section count and first section. A changed letter of a name legitimately still reads as a record, so the sweep over every byte changed or cut only checks that nothing whole is lost.

With that I can sweep every record. For each length field I try inserting one byte at each offset from the field through four bytes past it, with values 0x00, 0x01, 0x02, 0x7F, 0x80, 0xBE and 0xFF. A second sweep flips or cuts every byte after the three-byte magic. A third places each of seven damages before and after every inner record, giving 49 pairs. The seven are an insertion at the title prefix, one inside the candidate prefix, a bad section count, a cut before it, an insertion in the first section name prefix, a 15-byte cut near the end and a changed byte further back. Failures get counted, and only the first ten are reported, so a broken search doesn't flood the output. Two table cases also join the existing test: a byte inserted right after the magic loses nothing, and one inside record 9's number prefix loses record 9 only.

Finally, the search must not reject real records by judging lengths too tightly. So one test writes a record with a 70,000-character title, a 3,000-character number, a `LongestCandidateName` candidate, 1,200 sections (one name of 5,000), passing score 5000 and a 300-byte answers block. It then damages the file around that record in five ways. Each load must report Damaged, keep that record equal to what was written, and return its answers.